Copy, paste and delete on the canvas only work through a hand-written key-release handler. They fire when the key is let go, not when it is pressed. They know only the Ctrl combinations and the Delete key, not the platform's standard keys. They also have no translatable text that could follow a language switch. The canvas should answer the usual edit shortcuts like any other application, and leave text fields alone. Everything else should keep its wording when the language changes.

Right now `MainWindow::keyReleaseEvent` checks that a project is open and that `textEntryActive()` is false. It then runs `m_frame->slotCopyAction()` for Ctrl+C. For Ctrl+V it sets the paste position from the cursor, mapped into module coordinates, and pastes. For Delete it calls `slotDelAction()`. Anything else goes to `QMainWindow`. Because it hangs off key release and compares exact modifiers, the shortcuts feel late and ignore platform conventions. They are also invisible to the action system, so nothing can show or translate them. I would rather drop the override and build real actions on standard key sequences, kept in a list so their texts can be set again. They need the same gate as today: a project is open and no text field has the cursor. The paste has to keep landing at the mouse position.

That means a setup call and a retranslate call in the constructor, and another retranslate call in `retranslateWindow`. While in there, `retranslateWindow` should call a history retranslation instead of only `updateHistoryActions`, so renamed commands reach the undo view. The constructor also gets `ui.setDefaultSizes()` after the simulator is set up, probably to go with the saved-layout restore the header declares. Tests should pin down a few things. Copy inside a text field must not copy canvas items. Paste must land at the cursor. Each key press must act once. Action texts must change after a language switch.